Restoring the desktop from a damaged or hand-edited settings file goes badly. If "Num Library" under [Desktop] holds a huge number such as 2147483647, start-up keeps looking for library entries far beyond the few the file actually holds. If the Monitor or Keyboard window's stored width, height, left or top is extreme, that window opens larger than the screen or far off it. A bad file should still give a usable desktop: every real library entry reopens in the usual order, and every restored window fits on the screen and stays within reach.

Today LoadDesktopLibrary reads "Num Library" with ReadInteger and trusts it as the number of "Library<i>" entries to look up. The value is only the file's word. With 2147483647 the loop asks the ini file for billions of keys, and each lookup probably costs a read of the file. The Monitor form's FormCreate also passes the raw Width, Height, Left and Top straight to SetWidth, SetHeight, SetLeft and SetTop, so any value in the file becomes the window's geometry.

I won't try to guess a sane maximum for the count. I'll bound it by what the section really contains. I'll scan ReadSection("Desktop") for keys that start with "Library" (compared with SameText) followed by decimal digits with no leading zero, which is how the desktop writes them, and take the highest index. The count can never exceed that. "Library08" is not such a key, so it neither raises the bound nor gets opened. I'll reject digit strings longer than nine characters so stoi cannot overflow. Gaps such as Library1 and Library7 with nothing between must still work: the empty slots are skipped and both files open. For the geometry I'll read through helpers that clamp sizes to the screen and keep places within a screen's width or height of the origin, falling back to the default when a value can't be parsed, like "garbage". The Keyboard form probably needs the same treatment, so it needs a look. Because start-up reads many keys, making the ini object read the file once until it changes on disk is worth doing alongside this.

The test writes such a file: an absurd count, Library1 and Library7, a leading-zero Library08, and extreme or unparseable geometry for an open Monitor and Keyboard. It pins that four MDI children open, with Seven.Lib and One.Lib at positions 2 and 3. It also checks that the first two children have a width and height no larger than the screen, and a left and top within plus or minus the screen's width and height.